Call history is now being recorded, but the simulator's scripted runs have no way to check it. A script can ring the phone and hang up. It cannot place a call from the handset, and it cannot have the far end answer. It also cannot assert what the history holds afterwards. That means missed calls, answered calls and outgoing calls can't be covered by the scripted end-to-end tests, and regressions in recording would go unnoticed. Scripts should be able to drive these call flows and then check three things: how many calls are stored, the missed count, and the result and number of the most recent call.

The script runner currently steps through commands. Actions like Ring, HangUp and Display are dispatched in act() to the simulated telephone. The expectations (ExpectLamp, ExpectStatus, ExpectSent, ExpectMessage) go through a polling path in step(): the first time one is reached it sets m_expecting and starts m_expectSince, and it keeps calling check() until the check passes or times out. Nothing in the runner knows about call history. It only holds the window and the simulated box, so it has nothing to read from.

The runner should not construct or own a CallHistoryRecorder. The app creates one next to the window, so I'll add setCallHistory() and keep a plain, possibly null pointer. Scripts that never touch history keep working. A history expectation without a recorder fails with a clear "no call history in this run" message rather than crashing. Two new actions, Handset and Connect, map directly onto the simulated telephone's dialOnHandset() and connectCall(). The three new expectation kinds join the existing case list in step(). That way they get the same retry-until-timeout behaviour, which matters because the recorder probably writes asynchronously after a hang-up.

The checks go in a separate checkHistory() so the switch in check() stays small. The history count comes from the database's countCalls(). The missed count comes from the recorder's missedCount() rather than from the database, because it is the "missed since last opened" figure the tray badge shows. The last call is the first entry of readCalls(), formatted as resultName() plus a space plus the number. That form has to match what the parser stores in text: the result is lower-cased and joined to the number with a space. So resultName() needs to produce the same lower-case words the parser accepts, and I still need to confirm that. If the database is missing, the count reads -1. If readCalls() fails, the result reads "no history"; if the list is empty, it reads "no call". None of these can equal a valid expectation, so they appear as readable failures.

The parser and the ScriptCommand enum change alongside this, and PhoneApp wires in the recorder. A test script should ring and hang up, then expect history-count 1, missed-count 1 and last-call missed with the number. A second part should dial on the handset, connect, hang up, and expect last-call outgoing. It should also check that a history expectation fails cleanly when no recorder is set.